Ctrl+V in the main window is meant to paste a FEN position that sits on the system clipboard. The GUI test suite only checks this headless, with the clipboard filled from inside the process. Nothing shows that a FEN copied by another program on a real X desktop reaches the board when the key is pressed in the running program. I want an end-to-end check on a virtual X server. Another program puts a FEN on the clipboard, Ctrl+V is sent to the focused window, and the screen must show the men of that position and nothing else.

The Xvfb test today does everything inline. It creates a temporary folder, builds one long shell command that starts the program from the run directory under xvfb-run with the xcb platform, and sleeps 4 seconds. It then takes a screenshot with import, kills the program, and converts the PNG to PPM. After that it scans for the first row with a run of 290 black pixels to find the frame, derives the client origin from it, checks the window, and at the end either prints where the screenshot lies or removes the folder. A second test of the same kind would have to copy all of that.

So I'll split the inline work into three helpers. ScreenOfProgram takes a string of shell steps and places it into the command between the sleep and the import. It returns false when there is no screenshot, and it hands back the screenshot path so the caller can report it. FindClientArea returns the client origin, which is the frame run's left end minus 215 and its top minus 15, the same arithmetic as today. KeepOnFailure looks at HasFailure and keeps or deletes the folder, found by cutting the shot path at its last slash. The existing test calls these with empty steps and should behave as before. One difference: when there is no screenshot, the message now gives the shot path rather than pointing at log.txt.

The steps land inside a single-quoted sh -c string, so they must not contain single quotes. That is why the FEN goes to printf in double quotes. printf with %s writes it without a trailing newline, and xclip stores it under the clipboard selection. xclip then keeps serving the selection in the background, which is what I want, since it plays the other program. xdotool searches with --sync --onlyvisible for a window named Boardsmith, focuses it with --sync, and sends ctrl+v. A one-second sleep gives the program time to repaint before the shot. The overall timeout of 60 seconds with kill after 5 still covers a search that never matches.

I could have checked the result through a file or a log instead of pixels. But the test is about what a user sees, and the headless suite already tests the parse. Pixels also avoid adding any test hook to the program. The position I'll use is K7/8/8/8/8/8/8/7k b. A white king sits on the top-left square and a black king on the bottom-right, both in the starting diagram's orientation, and the rest of the board is empty. That makes the check a simple occupancy grid, and any leftover man from the start position would show up.

For occupancy I take the square grid relative to the client origin. Squares are 37 pixels apart, starting at 223,23 from the origin. I sample a 30-by-30 area inside each square and call the square occupied if any pixel differs from its top-left pixel. That stays clear of borders and coordinate labels, and it works whatever the square colours are. Each of the 64 squares is expected empty except 0,0 and 7,7. The failure message carries the column and row, and the screenshot is kept so it can be looked at.

The test skips unless xvfb-run, import, convert, xclip and xdotool are all on the path, so machines without them are not broken. Alongside this, the headless editing test probably gains undo/redo cases for a pasted FEN and for the side to move, and Diagram now records SideToMove. I still need to check that the program's window title really contains "Boardsmith" for the xdotool search.